The strip test for saving a frame does two jobs at once. It writes a PNG and checks its pixels, then checks that an unknown extension writes nothing. The refusal half is weak: it only looks for a missing file, so it would also pass if the save command never reached the file dialog at all. I want this test to focus on the refusal and to prove that the dialog really was asked before nothing was written.

Today SaveFrameWritesTheFullPictureOrNothing opens five 58×38 frames and makes the context menu answer ID_STRIP_SAVE_FRAME. It answers the file dialog with a PNG path, right-clicks thumbnail 2, and loads the result to check its width of 58 and one pixel. It then answers with an .xyz path, clicks again, and expects no file. That last expectation proves little. If the second click never opened the dialog, for example because of menu or selection state left over from the first save, the file would still be absent and the test would pass. The PNG half probably overlaps with coverage of written output elsewhere in the suite, but that still needs a look before I drop it. I will also need a look at whether other tests lean on it.

I will cut the test down to the unknown-extension case and rename it to match. The key addition is counting how often the file dialog is answered. If AnswerFileDialog cannot yet report that through a pointer, it needs to, and every other caller must keep working. The test should pin down that the dialog is asked exactly once, not zero or two times, and that no file exists at the .xyz path afterwards. Dropping the PNG also removes the need to delete a temp file. The comment at the top of the file should describe a frame saved under no known format rather than saving a frame in general.